The headless station runner and the graphical IdvBench program are meant to run the same command scripts, but the runner only knows its own older set of commands. A script that answers a message box with "ok", or that uses the window-only commands for the capture dialog or screenshots, either does nothing or is silently skipped here. The runner should accept "ok", and should print a clear error naming what only the station's window supports. Scripts must behave the same in both programs, with the same waits, timeouts and button presses, so results can be compared.

Right now the runner's main loop does everything itself. It keeps an optional `waiting` command and a `waitEnd` deadline. WaitStatus is finished when `view.status()` contains the argument. WaitIdle is finished when `workflowRunning()` turns false. Sleep is finished when the clock passes `waitEnd`, which is set from `std::atoi` of the argument in milliseconds. WaitStatus and WaitIdle get a deadline of `timeoutSeconds`. When a non-sleep wait misses it, the loop prints "error: timed out waiting" plus " for ARGUMENT" if there is one, sets exit code 1 and calls `OnCancel`. Any other command goes to a local `press` switch, whose `default: break` quietly drops any kind it doesn't know.

That silent default is the real problem. The graphical program is gaining script commands: an "ok" that answers a box, a capture dialog command and a screenshot command. The `Command` struct also gets another member, so the end-of-input Exit in `CommandFeed::next` must now be built with three initializers. If the runner keeps its own switch and its own wait state machine, the two programs will drift. A script that passes in one may do nothing in the other.

So I'll take both pieces from the shared script code and drop the local copies. The waits become an object built with two accessors, one for the status text and one for whether a workflow is running, plus the timeout. The loop then asks it each turn for a state: none, still waiting, just ended, or timed out. `pressButton` maps a command to the dialog and reports whether it handled it. I could add "ok" and the new kinds to the local `press` switch, and that would be less work. But the graphical program would still hold its own copy of the same mapping and the same wait rules, which is exactly how they would diverge. Extending the local switch doesn't remove the duplication.

The behaviour around the state change has to stay as it is. When a wait ends, I still call `loop.runPending()` once so the last output of the finished workflow gets drawn. On a timeout, I still print the same message, now using the text the wait object reports it was waiting for, then set exit code 1 and cancel. The workflow accessor lambda captures `dialog` by reference and dereferences it. That is only safe because `poll` runs after the `!dialog` check in the loop, so that order has to stay. The help text needs "ok" added next to enter and about.

The window-only commands need an answer of their own. Here there is no window, and boxes are answered at once, so a capture dialog or screenshot request can't be honoured. When `pressButton` doesn't take a CaptureDialog or Screenshot command, I'll print an error saying that only the station's window (IdvBench) has the capture dialog, or the screenshots. The script then carries on rather than aborting, and this doesn't change the exit code, which matches how the old code ignored things. Whether any other kind can still fall through silently depends on the shared `pressButton`, and I still need to check that.

Tests should pin down the shared wait logic directly. WaitStatus should end on a substring match, and WaitIdle when the workflow stops. Sleep should end after its milliseconds and never report a timeout. The other waits should report TimedOut after the limit, with the awaited text equal to the argument. For the runner itself, a script of "screenshot" should print the screenshots error and exit cleanly. A wait-status that never matches should exit with 1 and the timeout message. A script ending without "exit" should still close the dialog.